The getFileInfo end-to-end tests each set up their own record root by hand: the parameterised reference fixture builds a temporary records directory, points the service's file directory at it and asserts the service is ready, and the escape test repeats the same steps inline. Other suites already share a common fixture for this. The reference fixture needs a parameterised variant of that shared setup. These tests should use the shared fixture too, so the setup lives in one place and a change to how a test service is started does not need copying into every test.

Right now `FileInfoReferenceTest` derives straight from `::testing::TestWithParam<Form>`. Its constructor starts an `e2e::RunningService` from a `settings()` helper that only sets `file_dir` to the path of an `e2e::TempDir` member. `SetUp` then asserts `m_service.ready()`. `FileInfoEscapeTest` is a plain `TEST` that does the same with locals and sends its request through `e2e::ask(service.port(), e2e::post(...))`. This is the same record-root setup that `e2e::RecordRootTest` already gives `RecordFormsTest`. The only thing stopping the reference fixture from reusing it is that it must be parameterised, because it calls `GetParam()` for the record type and the combined flag.

So I want the shared fixture to take its gtest base as a template argument, `e2e::RecordRootTestOn<Base>`, with `e2e::RecordRootTest` kept as the plain, unparameterised form. The reference fixture can then derive from `RecordRootTestOn<::testing::TestWithParam<Form>>` and keep `GetParam()`. The escape test becomes a `TEST_F` on an alias of `e2e::RecordRootTest`. I'd rather do this than keep a parallel hand-written fixture or add a second, separately maintained parameterised fixture, because either of those leaves the settings and readiness check duplicated. With `m_records` and `m_service` gone from the reference fixture, its `write_record` and the helper that opens a client and reads the chunked reply with a 60s timeout have to resolve those names, or the service port, through the shared base. I still need to confirm the base exposes them under the same names. The escape test will write into `m_records.path() / "S"` and use the base's `ask(uri, body)`, reading `.raw` from it. Whatever timeout that `ask` applies is worth a check against a 3000-state digital channel.

Once `RecordRootTest` becomes an alias of a template specialisation, the unqualified `RecordRootTest::ask` inside `RecordFormsTest` probably stops resolving. That class most likely sits outside `e2e`, and the injected class name it inherits is the template's, not the alias's. So that call needs the `e2e::` prefix. I should also check that none of the fixtures override `SetUp` and thereby skip the base's readiness assertion. The reference fixture's own `SetUp` goes away, so that case is fine.

The behaviour under test should not move. Every channel of both records must still match the printf-formatted reference, request order with repeats and unknown names must still hold, and the escaped quote, backslash and control byte at states 700, 1333 and 2900 must still come out as expected. Running the existing cases under every `Form` parameter, plus the records-forms suite after the qualification fix, is what pins this down.